When a live relay switches a stream's parser to complete-frame mode, the byte position it records for the PES being held can point at the wrong PES. It uses the parser's current frame start slot, which is not always the PES fed most recently. Packets around the switch can then be matched to the wrong position and get a stale pos/pts, or miss their correction. The held position should always be that of the last PES actually fed to the parser.

Right now live_whole_pes stores held_pos[s] as cur_frame_pos[cur_frame_start_index] when it sets PARSER_FLAG_COMPLETE_FRAMES. Later, when a packet arrives whose pos equals held_pos, it reads the same slot to carry pos and pts forward. The cur_frame_* arrays form a ring of AV_PARSER_PTS_NB entries. cur_frame_start_index marks where the frame under assembly begins, and that is not necessarily the newest PES fed in. If the parser has taken in more PES than it has output, the start slot points at an older one. The held position then names the wrong PES, and the comparison cur_frame_pos[i] > pkt->pos draws on stale data.

I'll add a small helper that scans all slots and returns the one with the highest byte position. It starts from cur_frame_start_index so that ties stay the same as before. Both the place that records held_pos and the place that checks it will use this helper, so they agree. Byte position only grows within an input, so the highest value is the last PES fed. Unused slots presumably hold lower values, but that still needs a look. A test should feed several PES before the switch and check that the packet given out after the switch carries the newest PES's pos and pts.